When a layout gives the same collection property twice on one object, the reader clears the collection and rebuilds it from the second listing. Component references written inside the first listing's items are still queued for resolution, though. At fixup time they try to write into items that no longer exist. That is a use-after-free, not a harmless leftover. Reading such a layout should leave only the second listing's items, with only their own references resolved. It should never touch the discarded items. Collection items also need to be able to carry component references at all.

Today TReader::ReadPropValue queues a fixup for any component reference or method value that is not nil. The fixup holds the raw instance pointer, the property, the text, the owning component, the path and the line. For a reference inside a collection item, that instance is the TCollectionItem itself. ReadCollection calls collection->Clear() and then Add()s fresh items, so a second "Items = <...>" on the same object frees the items the earlier fixups point at. Resolution runs later and dereferences freed memory. Nothing in the fixup records that its instance lives inside a collection, so there is no way to tell which fixups are now stale.

I'll have the reader keep a stack of the collection items currently being read, FItemStack, pushed and popped around each item's ReadProperties. I'll pop it on exceptions too. Each fixup captures a copy of that stack in a new Items member. It has to be the whole stack and not just the innermost item, because a reference can sit in a nested collection inside an item. Clearing the outer collection kills the nested one as well. Before ReadCollection clears, it erases every fixup whose recorded items include any item currently in that collection. I prefer this to comparing only the fixup's instance pointer, which would miss nested cases. I also prefer it to resolving references eagerly, which would break forward references to components read later. Method fixups get the same stack, since they can sit on items too. The header needs a forward declaration of TCollectionItem.

For the tests, TTestItem gains a published Target component reference, and the full layout sets one on an item so the general read test checks it resolves to Inner. The snapshot string includes each item's target. A new test gives Items twice: the first listing references W, the second has one item with only a name and one targeting F. Afterwards the count is 2, the first item's Target is null (the stale fixup did not land on a new item or freed memory), and the second item's Target is the form.